The chart window breaks down when one entry far outweighs the rest, such as a town where most of a family lived. In the bubble chart the small entries' bubbles drift away from their points or vanish, and the mountain's depth can reach below the axis. Numbers come out in English form ("45.5 %", "1500.0"), and a handed-over pivot table's bar numbers overlap. Every entry should keep a visible bubble inside the plot. All numbers should be German with whole axis counts, whatever the default locale. Bar numbers must never collide, and each redraw must free the axes it replaces.

The tests read a bubble's size from the scatter series' point configuration (the Size value) and parse the percentage labels with a plain toDouble, which expects a decimal dot. They also expect "Meier 45.5 %" on the bars and the pie slices, and they check that the handed-over table's bar series shows QtCharts' own labels. So the tests themselves lock in the English number form and treat the scatter series as the bubble drawing. The behaviour users want goes against both.

Bubbles are the root cause. When QScatterSeries draws markers of different sizes they land away from their points. With one place at 139 persons and the others at 1 to 7, the small markers shrink to almost nothing or drift out of the plot. The plan is for the scatter series to carry only the centres while the form paints the bubbles itself, exposing each one's outline and colour through Bubbles() and its diameter through TDrawnPoint::Diameter. The size checks in the existing tests therefore have to read DrawnPoints()[i].Diameter. Scaling the markers harder would leave them misplaced, so I am not taking that route.

For numbers, the form now sets its chart to ChartLocale(), which is German, and localizes numbers. The value axis gets whole-number ticks in steps of 1, 2 or 5 times a power of ten, with a "%.0f" format, so a count of 1500 reads "1.500". The percentage tests should parse with ChartLocale() and require that parsing succeeds. "45,5 %" replaces "45.5 %". Two tests switch the default locale to US English, and the German form must still hold. Those tests have to restore the previous default afterwards so the other tests are unaffected.

The handed-over table gets its own numbers, placed by FitTableLabels and reachable through TableLabels(), so the check on the series' isLabelsVisible goes away. Three cases pin the behaviour. With few columns every filled cell gets an upright (-90°) number inside the plot. In a dense 20×40 table the bars are too thin, so there are no numbers at all. In a table scaled by 500, an axis text "1.000" or "2.000" appears and nothing matches a single-decimal pattern. No label box, shrunk by half a pixel, may intersect any later label's box.

Edge cases come next. A bubble near the plot's top has no room for an upright label above it, so its label lies level beside it. The existing label test therefore accepts rotation 0 for kind 5 and then checks the beside geometry: the label's centre at the point's y and its left edge at or past the point's x. For the big-place scenario at 5 and 20 entries, the test requires each bubble to be at least 8 pixels wide and inside the plot. It also requires the grabbed pixel at the bubble's centre to be coloured rather than near-white, every visible axis text to parse as a German whole number, and every mountain depth face to end no lower than the plot's bottom plus half a pixel. Screenshots go to TAVLO_SCREENSHOT_DIR when it is set, for a look by eye.

Last is a leak check. Each drawing creates new axes, so the old ones should be deleted. I hold them in QPointers across every kind and sort toggle, and across a BuildChartData call with a handed-over grid, then expect them all to be null. How the form removes and deletes them still needs a look in its build path.